When the accelerated renderer turns out to be a graphics library that rasterises on the CPU, we already fall back to SDL's software renderer. The finished picture, however, still reaches the screen through that slow library. It should go to the display directly, so the fallback actually saves the cost it was meant to avoid.

Renderer::CreateForWindow first asks for an accelerated, target-texture, vsync renderer. If RasterisesInSoftware reports that it draws on the processor and the user has not chosen a driver through SDL_HINT_RENDER_DRIVER, the code destroys that renderer and then creates one with SDL_RENDERER_SOFTWARE. The software renderer draws into the window surface. SDL can still present that surface through a hardware-framebuffer path that is built on a renderer, and here that would probably mean the same CPU-bound library again. So we avoid it for drawing but still pay for it at present time.

I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before falling back, so the window surface is presented natively. I set it only on this path. If the user forced a driver, or the accelerated renderer is genuinely hardware, nothing changes. It is a process-wide hint and it has to be set before the surface is created. A test should check that an environment with software GL ends up with the software renderer and this hint set to "0", and that a forced driver leaves the hint alone.